The walk warnings in `vxmod check` and `vxmod run` (folders or files the loader passes over or cannot open) come from scraping the loader's log text. vxmod catches warn-level messages that start with "[PATH] " and skips the "Caught error executing script line" message. Any change to the wording or layout of a log message silently drops these findings or misfiles them. The findings should come straight from the loader, with the same paths and reasons. Separately, the exit codes are defined in three places. They should share one definition, and the documented meanings should stay: clean, findings, unusable input or usage.

Today the check command builds its spdlog logger on `review.WalkProblemSink()`. The run command appends that sink to the loader log's sinks. The sink parses each payload. It keeps only warn-level messages shaped like "[path] text", and it drops the "Caught error executing script line: " message because the review already reports failed lines with their line numbers. What is left becomes a Warning with line 0. That couples findings to log formatting. A reworded message, a level change, or a path containing "] " would break it.

The better route is for the runner to tell the review directly. ScriptReview gains `WalkProblem(displayPath, reason)`, which adds the same kind of Warning at line 0. ScriptRunner, which already holds the review pointer, probably needs to call it wherever it logs a walk problem. I still need to look at that side and confirm it does not also forward failed script lines, or those would be reported twice. Once that hook exists, the sink class and `WalkProblemSink` go away.

In check there is no log file at all, so the logger gets a `null_sink_st` and the console stays quiet. In run, the log file keeps its messages and I simply stop attaching the extra sink.

For exit codes, I put `kClean`, `kFindings` and `kUnusable` in one `ExitStatus` header and use it in check, run and main. The values have to stay as they are: 0, 1 where check or run found errors, and 2 where input or usage was unusable, since main's `kExitUsage` was also 2.

Tests should pin down three things. A check over a folder holding an unreadable entry reports a warning carrying its display path and reason. A failing line appears once, with its number. Each command returns 0, 1 or 2 as before.